The Download page in the main window is only a placeholder: its entry in the pending list ("Acquisisci") does nothing yet. Users need a working page that retrieves logged data into the chosen folder and data file. For loggers that store both, they should also be able to pick between digits and frequencies.

Right now kDownload sits in the kPending table alongside the Sensors and Read Now placeholders. It has no widget behind it, so the Download page has no real content. I want a dedicated page object that the main window owns, the same way it owns ScheduleGroup, ChannelsGroup and MemoryGroup. So the header gets a forward declaration, an m_download pointer initialised to nullptr, and a download() accessor that follows the existing reference-returning pattern. Other code, probably the sequence controller or tests, can then reach the page as it reaches the other groups.

In buildPages I construct it with the transport, the lock and the prompter. The folder and the logger name go in as lambdas rather than captured values, because the user can change them after startup. It also takes the data-file field and m_pages[kDownload] as parent.

Alongside it goes a "Data" group named FrameTipoF, with two radio buttons named TipoF0 (digits) and TipoF1 (frequencies). Frequencies is checked by default. I keep those object names stable, since other code probably looks them up by name to hide the frame on models that don't keep both kinds.

The kPending entry has to go so the page stops being treated as a placeholder.

A test should pin down that download() returns the page and that the default selection is frequencies.